Counting how many people cover each hour is slower than it needs to be. For every entry, the coverage rule walks all 48 hours of the entry's date and the next date, even when the shift spans only a few of them. This cost repeats for every entry on every day counted, and the per-hour listing pays it too. I want coverage worked out only for the hours the shift actually touches. The results must stay exactly as they are today, including the 30-minute rule and overnight shifts.

Today coveredHours builds a bitset of 2 * kHours bits. For each hour it computes the minutes worked in that hour from start and end, where end gets kDayMinutes added when the shift ends on the next day, and it sets the bit if that is at least kCountedMinutes. count then scans all 48 bits for every entry, and hoursOf in the other file scans them too. But a shift is a single interval, so the covered hours are always one contiguous run. Only the first and last hours can be partial. Every hour between them is a full 60 minutes and always counts. So I can return a first/last pair. I start from start / 60 and (end - 1) / 60, then step inward once at each end if that partial hour has fewer than kCountedMinutes. I cap last at 2 * kHours - 1, as the old loop never went past that bound. An empty result has first greater than last, so the callers' loops simply do not run.

Edge cases matter here. A short shift inside one hour, like 10:10–10:30, must drop to empty: both checks fail, so first passes last. A shift like 10:40–11:20, where neither partial hour reaches 30 minutes, must also end up empty. A shift ending at midnight on the next day gives end 1440 and a last hour of 23. The callers switch to iterating the range, and count no longer needs a bit test. The header loses the bitset include and documents the new return. Tests should compare against the old per-hour rule: exactly 30 minutes at the start or end counts and 29 does not, plus the overnight, zero-length and non-working cases.